The booking entry windows (standard and advanced) only run their close protocol when closed through the title bar. Escape skips it, and closing the books or quitting leaves them open or skips it. This means the ribbon command and page button stay disabled or inconsistent. Every way of closing should run the protocol exactly once, including an explicit Close button, and closing the books or the app should close any open entry window first.

Today BatchEntryWindow does its cleanup in closeEvent: entry_.FormClose() and a refresh. TBookingStapel also overrides closeEvent to unmark cbKostenstelle. But Escape on a QDialog goes through reject() and done(), which hide the dialog without a close event, so the protocol is skipped. Meanwhile TForm1::FormClose and the books' resetSelChange hook ignore the entry windows entirely. I'll move the protocol into done(), which Escape, reject() and a title-bar close all reach. I'll guard it with a flag that is set in showEvent so it runs once per showing. TBookingStapel's extra step becomes a virtual FormClose hook. I'll add a "Close" button wired to reject.

On the main form side, I'll add a closeEntryWindows helper that calls close() on each visible entry window, so each one runs its own protocol as if the user had closed it. It gets called from FormClose before logic_.FormClose() and from resetSelChange before clearSelChange, so the windows close before the books they work on. A test should cycle Escape, title bar, Close, and Escape again for both windows. After each it should check one closed signal, the ribbon action and page button re-enabled, and reopening by Ctrl+E or Ctrl+A. It should then check that closing the books through the Open command closes an open window, with the total count at five.